The benchmark's cross-validation mode (`quill_bench MODEL N P G cv|cv-warm`) only times this build. When the CV engine changes, I can't check whether another build gives the same results or how its cost compares, short of running each build separately and eyeballing the output. Timings from separate runs also drift with machine load. I want an optional other build folder, and a round count, for this mode. The two builds' CV runs should be interleaved on the same data. The output should give each build's typical CV-to-path processor-time ratio and say whether the two builds' CV tables and coefficients are identical bit for bit.

Today `cv_run` builds the fixed-seed synthetic data and calls `time_cv` once. It prints one row: wall and processor seconds for a BIC path and for 10-fold CV, the wall-clock ratio, then lambda, nonzero count, CV error and its standard error. `single_run` accepts the cv form only when argc is exactly 6, and `main` sends anything over 6 arguments to `usage()`. The call into the engine is hard-wired to this build's `quill_fit` inside `time_cv`'s helper. That is the real obstacle: there is no way to point the same timing code at another build. Processor time matters more than wall time for judging the folds' cost, yet only the wall ratio is printed.

The runscad comparison already solves the loading half. `load_runscad` opens another folder's libquill.so locally, so its own symbols come before this build's, and looks up one entry. I'll pull the dlopen and dlsym part into a private helper that takes the symbol name. Then I'll add `own_quill_fit` and `load_quill_fit` beside the runscad pair, with `quill_fit_function` as the type of `&quill_fit`. `time_cv` and its helper take that function pointer instead of calling `quill_fit` directly. For the comparison, `cv_timing` also needs to carry the CV table, as cv_error followed by cv_se, and the coefficients.

In `cv_run` I keep a small vector of builds and names: this build first, then DIR if one is given. I run RUNS rounds, alternating builds within each round, so slow drift in machine load hits both builds alike instead of one block of runs. Each round prints a row through a shared `print_cv_row`, which gains a processor-time ratio column and the build's name at the end. After the rounds I print the median processor ratio per build, using the existing `median`. Then I print whether the last round's tables and coefficients compare equal. Comparing with vector equality is really value equality: a NaN would report DIFFERENT even if the bits matched, and -0 would equal +0. For finite CV output that is close enough to "the same bits", but it is worth remembering.

The argument edges need care. The cv form now accepts 6 to 8 arguments, and `main`'s cap rises to 8. RUNS is parsed only when present and must be at least 1; the default is 3. Without DIR there is a single round and RUNS has no effect, so the old behaviour stays, apart from the extra processor-ratio and build-name columns. If the library fails to load, `cv_run` prints dlerror or the missing-symbol message and returns 1. `main` then also prints usage, which is a little noisy but acceptable. A failed fit still pushes its ratio into the median. I'll also make the grid-size check use `QUILL_MAX_GRID_SIZE` instead of the literal 1000 in both the cv and plain branches. I still need to confirm that constant's value matches the "G <= 1000" text in `usage()`, which I'm only extending with the new synopsis line and a note on DIR and RUNS.

The proc layer now reads the engine's own cv_min and cv_1se marks instead of re-deriving the picks. That is exactly the kind of engine-side CV change this comparison should vouch for: results unchanged, cost known.

A test should check several things. Pointing DIR at this build's own folder must report "the same bits" and print 2×RUNS rows. A folder without libquill.so must fail with the loader's message. RUNS of 0 or non-numeric must fall back to usage. Nine arguments must be rejected. The plain `cv` form without DIR must still print one row.